Rendering a card for export or copy currently means scraping the main window's controls (labels, offset edits, camp and health combos, the portrait box's rectangle, pan and zoom) into a throwaway model. The renderer should instead draw straight from the document's card. At the screen's size, it should still be able to match the screen pixel for pixel, including a zoomed portrait.

Today renderCard takes a CardModel that readCardModel builds from the window. It holds the texts, the offsets, camp and health, the portrait, the portrait box's rectangle measured in the canvas, the shown region, and the screen's decode size. Most of that is now held by the document's Card. The box is a fixed layout rectangle (kPortraitBox from the card layout header), and the region belongs to the portrait. So I change the renderer to take a const Card&, and readCardModel goes away. Export and copy then pass window.document.card() directly.

One thing the Card doesn't carry is how large the screen's box actually decoded the portrait. When zoomed, that is larger than the box, and the screen-size render must reuse it to stay identical. Rather than adding another loose positional parameter beside the optional background colour, I group both in a RenderOptions struct with defaults. A 0 × 0 decode size means "the box's own need", so exports and copies can omit it. Tests need a helper that renders as the screen does, over COLOR_BTNFACE with portraitBox.decodedAtLeast(). The frame-equality test should cover every camp and health pair, and a zoomed portrait.